The test sources don't match the project's formatter. Many lines run past the column limit: one-line loops, a long chain of single-line if/else branches in the SGR parser, the tmux start-up command, and a few helper signatures. Some hand-aligned test tables and trailing comments also differ from what the formatter produces. As a result, running the formatter over the tree leaves changes, and formatting noise mixes into real edits. I want this file reformatted to exactly what the formatter emits, with no change in behaviour, so a formatting check comes back clean.

Right now the live-terminal test file is written by hand in places. The read loop in `shell` sits on one line that runs past the column limit. So does the `std::getline` loop in `apply_sgr`. The SGR parameter chain uses `if (v == …) stmt; else if …` with every branch but the braced `38`/`48` one on a single line. A few pieces are too long for one line: the `new-session` command string in the `LiveProbe` constructor, the default-argument signature of `expect_restored`, the one-line body of `probe_row`, and the ternary in the `EXPECT_TRUE(seen)` message. The key table in `KeysReachInkey` is hand-packed two entries per line, with comments aligned by eye.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so any real edit here picks up unrelated whitespace churn. The other sources that change alongside have the same drift: the input decoder tests, the frame composer, the modifier-flag helpers and the live console. So the fix is a tree-wide formatter run, not a touch-up of just this file.

I'll take the formatter's output as it is rather than hand-tune it. Its choices are not always what I'd pick. It breaks every unbraced `else if` in `apply_sgr` into a condition line and an indented statement line. It puts one key per line in the `keys[]` table. In the glyph table it puts two short entries, `░` and `☺`, on one line while the others stay alone. Overriding these with `// clang-format off` regions or per-line tweaks would bring back exactly the hand formatting the check is meant to remove. So I'll accept the result, as long as it is purely whitespace.

The main risk is a change in meaning, so I check the spots where whitespace might matter. The if/else chain has no braces, but the formatter only moves line breaks, so every `else` still binds to the same `if`. The tmux command is built by concatenating literals with `+`. Rewrapping it must keep every `" "` separator so the arguments to `tmux new-session` and `bash` come out identical; the operands stay the same, only the break points move. The field comments in the key struct and table entries only shift alignment, and no literal bytes change.

In the other files, one decoder test literal changes from adjacent `"\xFF" "a"` pieces to `"\377a"`. Those are the same two bytes. Writing it as one octal-escape literal probably keeps the formatter from splitting the pair across lines, as it does with the `"\x1b" "a"` cases. An `<optional>` include also appears in the live console source. Both should be checked to confirm they don't change behaviour.

No new test is needed. The existing unit and live tests must pass unchanged, which shows the reformatting is behaviour-neutral. That matters most for the tmux-driven tests, which depend on the exact command string and on the expected glyph, colour and key rows. Beyond that, running the formatter again over the tree should produce no further edits, so it is stable.